When a save of the PDF configuration fails in more than one file, the error box names only the first file and says how many other writes failed. Failures that do not come from a file write are not reported at all, such as a key that could not be set or a missing configuration file. The user should see every file that was not saved and why, in one warning.

Today PdfEdit keeps a single unsavedFile_ and unsavedCause_. noteSaveFailure fills them only on the first failure and counts the rest in unsavedCount_. reportSaveFailure shows that one file, plus "(N more writes of this save failed.)". A failed WriteKey is only logged and sometimes shown through ShowError. A save that runs with no configuration file to update says nothing. I want a list of unsaved files, each with its first cause, so I am replacing the pair with a vector of file/cause pairs. I am also adding a public entry point that takes an explicit cause, which noteSaveFailure will call with the strerror text.

The same file must not appear twice. A repeat failure of a listed file only raises the count, and the "more writes" number becomes the count minus the number of listed files. The closing sentence has to be singular for one file and plural for several. reportSaveFailure must clear the list as well as the count. The header needs <vector> and <utility>. Tests should check that two distinct files both appear in the box, that repeats of one file are counted but not listed, and that a second report after clearing returns false.